Opening a tree file that gets refused, such as a pre-500 file holding voice boxes, or one that does not exist, must leave the current session exactly as it was. The loaded tree, current file name and save flag should stay untouched. Nothing guards this today.

The loader tests already check that voice boxes are refused only before generation 500. They do not check what a failed open leaves behind. openTreeFile could clear the tree, set config.fileCourant, or reset config.boolSave before it knows the file is unusable, and nothing would catch it. A user who opens the wrong file by mistake would then lose the tree they were working on. I want a test that pins the rule down rather than trusting the current order of steps inside the loader.

The test opens a good file first and confirms fileCourant and boolSave. Then it sets boolSave to false as a sentinel and sets ctx.VERSION_500 to false so a menu with "bvn" is refused. It tries that file and then a missing path, expecting RefusedVersion and Missing. Afterwards fileCourant, the A1 lib value "First" and the cleared boolSave must all be unchanged. If the loader mutates state early, it probably needs reordering so the check comes first.